Cards, primary buttons and focus rings look inconsistent from theme to theme. A card's fill is a translucent wash of the base colour. On some themes that barely differs from the window, so the card nearly disappears. The primary button is styled with a one-off style sheet that hard-codes its own radius and padding, so it does not match the rest of the app's styling. The focus ring uses the raw accent colour, which can be hard to see against some palettes. I want cards and their edges to read clearly in both light and dark themes. Primary buttons should come from the app's shared style, and focus rings should stay visible whatever the palette.

Right now the card in the screen parts paints Base at 0.6 alpha over whatever lies underneath. It adds a faint WindowText wash on top only when the fill's rgb exactly equals the window's. That exact-match test misses palettes where base is merely close to window, and those cards still vanish. The card also keeps its own edge colour, WindowText at 0.12 alpha, that nothing else shares. Separately, makeProminent in Look styles buttons with a style sheet carrying its own radius and padding, and drawFocusFrame strokes the plain accent colour.

I want the colour decisions in Look, so that the card, buttons and dividers can share them. surface() computes an opaque blend: 0.6 of base plus 0.4 of window. If contrastRatio against the window comes out under 1.04, it steps instead: lighter(118) on dark windows and darker(104) on light ones, split at luminance 0.5. hairline() is WindowText at 0.14 opacity. Using a contrast threshold rather than equality catches the near-identical cases. The card moves into its own QuillmereCard header and should paint with these two helpers. makeProminent goes away, and its callers in ScreenParts and the menu bar popover switch to makePrimary, which is declared in the QuillmereStyle header included there. I still need to check that it covers a pressed state and a visible focus, as the style sheet did. The focus ring passes the accent through legible() so a pale or clashing highlight still shows. I'm also adding readingWidth and wideWidth to the header for centred content columns.

A test should fix surface()'s behaviour in three cases: base equal to window, on both a light and a dark palette, where the result must clear the 1.04 contrast threshold; and a normal palette, where the result is the 60/40 blend. It should also check that hairline's alpha is 0.14.